The world code still trips lint and static-analysis warnings. A Cell is left default-constructed with no initialiser, and clampToGrid uses a nested hand-written ternary. These warnings should be cleared without changing behaviour, so that new diagnostics stand out in a clean run.

In drawPawnCell, a Cell is declared with no initialiser and then only x and z are set. If Cell has any other members, they would be returned indeterminate, and analysers rightly flag that. Value-initialising it with braces zeroes everything first and costs nothing. Most likely Cell has only those two fields, but the fix holds either way. clampToGrid hand-codes a clamp as a nested ternary. std::clamp with bounds 0 and LAST_INDEX says the same thing, and it needs the algorithm header.

The behaviour must stay identical. For values below 0, above LAST_INDEX and inside the range, std::clamp returns what the ternary did. Its precondition that the low bound does not exceed the high one holds as long as LAST_INDEX is non-negative. A test should check clampToGrid at -1, 0, LAST_INDEX and LAST_INDEX+1, and that the cells drawPawnCell returns are unchanged for a fixed random seed.